When the scan tool stops before reading any message, for example because the store is missing or is a pipe, or the output folder cannot be created, it still says "the scan failed". That wording suggests a scan ran and then broke. Such early stops should say the scan did not start. A store with no mail store signature should also leave no empty output folder behind.

At present most early refusals are reported under the prefix "the scan failed:" followed by the cause, such as "Cannot create the folder", "No such file", "it is a pipe", a broken link, or a store lying in the folder the scan writes. Each of these is found before any message is read, and the tool ends with status 1 and "0 messages found, 0 written". The prefix therefore misleads. I am rewording only the prefix for these cases to "the scan did not start:" and keeping the cause text unchanged, so the existing checks for "Permission denied" or "File exists" still hold. The message produced for a failure in the middle of a scan probably should keep the old wording, and I still need to check that the two paths are kept apart.

In the tests, the expected substrings change in this file's unwritable-output case, in the fault table, and in the read-only case. I am also adding a check that a file with no signature leaves no "notes" folder behind. That probably means the output folder is only created once the store is accepted, which needs a look in the tool itself.